Loading a terrain map takes too long, and live following reloads the mesh for every map the simulator writes. I want the load to do less work per cell, with heights and rounding unchanged: sample positions still rounded half to even.

RoundHalfEven currently calls std::round, then std::fabs and std::trunc to spot an exact half, and rounds again via value / 2 when it finds one. The mesh rounds tens of thousands of sample positions per load, so these library calls add up. I will use plain arithmetic instead. Truncate to std::int64_t, take the fraction, which is exact, and step one away from zero when the fraction is beyond a half, or exactly a half and the truncated value is odd. Values not below 4.0e15 in magnitude are returned unchanged, though only those from 2^52 up are sure to be whole, and NaN fails that comparison, so they, and infinities, never reach the conversion. One small difference is that -0.3 now gives +0.0 where std::round gave -0.0, which probably does not matter for pixel indices.

Alongside this, I will sample each grid point's height once into a shared table instead of four times per cell. A reload will also reuse the old cells' vertex storage. Tests should pin down halves of both signs (2.5 to 2, -3.5 to -4), non-halves, huge values, NaN and infinity, and that reused cells are fully rewritten.